Computer-controlled clubs start each season with a lump of money that takes no account of the wages they will pay through the season's matches, so their cash drains as weeks are charged. This also holds for the very first season. Each computer club should start with its season's wage bill on top of its usual budget. Human clubs stay as they are.

Right now cobrasemanahoje decides whether a match charges a week by reading today's date and m.estado.dataatual. League and state matches charge on a Sunday, and friendlies charge on dates 1 to 9. Because the rule is tied to "today", nothing can count ahead how many weeks each club will be charged over the season. I'll pull the rule out into cobrasemananodia, which takes the day and the date number as arguments, and have cobrasemanahoje call it. Then semanasdesalario can walk m.partidas and add one week to the mandante and one to the visitante of every charging match, skipping indexes outside m.times. A TPartida probably carries no date number, so I pass 0, and the count covers league and state Sundays only. How friendlies should be counted still needs a look.

The new financiasalarios gives each non-human club salariosemanal times its weeks. It does the sum in int64_t and clamps the result back to the int32_t range. It stops at the shorter of m.times and m.financas. I'll call it at the end of dinheironovatemporada. I'll also call it in inicializamundo after the cup draws, so the match list is complete before it runs. Tests should check the per-club week counts against a known fixture list, check that human clubs' money is unchanged, and check that a very large wage bill saturates instead of wrapping.